Many classes across the material system and the font code, among them MaterialSystemFacade, spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong or forget in a new class. Non-copyability should be stated in one shared, consistent way, with unchanged behaviour.

Today MaterialSystemFacade forbids copying with two explicitly deleted members beside its constructor and virtual destructor. Its Impl, the stores, the shader programs, the OpenGL Shader and Texture, the fonts and even the local PixelAlignment guard repeat the same pair. I want each class to say it once by privately inheriting from a shared Util::NonCopyable template taking the class itself as argument. Making it a template per class gives every class a distinct base, so a class that also derives from an interface never ends up with two identical empty bases. Private inheritance keeps the helper out of the public interface, so nothing can convert to it. I keep the constructor taking configPath and programMaker and the virtual destructor as they are.

I still need to check how the helper's moves behave. Deleting the copy members by hand also stopped the implicit moves, and the class should stay unmovable. A test should statically assert that the facade and the other converted classes are neither copy-constructible nor copy-assignable, and probably not move-constructible either. While touching the store headers I also switch their typedefs to using aliases.